`ZocGlobals::toviInfo` is a plain struct. It is written field by field from several threads, so a reader can see a torn mix of old and new values, such as a new SKU with an old firmware version. Reads and writes of this device information need to be consistent snapshots. Every caller, including this Tovi message test fixture, must follow the new access rules.

Right now callers assign `ZocGlobals::toviInfo` directly. They either reset the whole struct with `= {}` or `= ZoMsg::Body::ToviInfo{}`, or poke `uid`, `firmwareVersionMajor`, `firmwareVersionMinor`, `sku` or `features` one at a time. The firmware code reads `sku` and then the version fields separately, and a concurrent update can land between those reads. I'm wrapping the info in a guarded holder with three operations: `Get()` returns a copy, `Set()` replaces the whole value, and `Update()` takes a lambda that edits the value while the lock is held. With `Update()`, a multi-field change such as major plus minor is a single atomic step. I prefer that to exposing a raw mutex beside the struct, because callers could forget to take it.

Once the member is no longer a bare struct, every direct field access stops compiling. That includes this fixture. `SetUp` resets with `Set({})`, and `SetFirmware` writes both version fields inside one `Update`. Production readers such as `GetEmbeddedImage`, `IsEmbeddedUpdatable` and `CheckUpdateFromEmbedded` should take one `Get()` snapshot and read every field from that copy. Tests should still pin down the version comparisons and the reset-to-zero behaviour through the new accessors.